The status windows do not reliably show the unit's state as it is. Every state page (inputs, outputs, relays, thermostats) should colour its labels from its own part of the status reply, not from another page's. Rows 0–4 of the main status window's value table should show their thermometer's flag even when the unit sent fewer temperatures than rows. A mix-up here shows a live input or relay as off, or the reverse, so operators would act on a false picture. We want a test that pins this behaviour down, using a reply where every part differs.

The existing StatusWindow tests do not tell the pages apart. If a reply carries the same or zero bits in every row, a page that reads a neighbour's row, or every page reading one row, would still pass. The flag colouring of the value table has the same gap. If the code probably only colours rows that got a temperature, a reply with as many temperatures as rows would never show it. So the test's simulated state has to make each source unique and send fewer temperatures than the flags cover.

I build a 57-byte state for SimServer. Byte 3 (TM inputs) is 0x02, byte 4 (Inputs) 0xA1, byte 6 (Outputs) 0x06, byte 8 (Vrele) 0x10, byte 12 (Vterm) 0x08, byte 27 (flags) 0x3C, and byte 48, the temperature count, is 2. Across labels lp00–lp04 this gives a distinct pattern per page. TFvstupy has only label 0 red, because bits 5 and 7 of 0xA1 fall outside the first five. TFvystupy has 1 and 2 red, TFvrele has 4, and TFtermostaty has 3, from the Vterm row. All the other labels must be black, so a page that borrows another row fails at a specific label. The failure message names the window and the label index.

For the value table, 0x3C sets bits 2–5. Rows 2, 3 and 4 must be red and rows 0 and 1 white, even though only two temperatures came. Row 5 exists, but bit 5 should flag no row, so I assert only that it is not red. That keeps the test from fixing a colour the code never meant to set there. I read colours through the palette's WindowText for labels and through the item background for the table. A small helper, labelColour, finds a window by objectName among allWindows and looks up its zero-padded lpNN label.

To drive it, I open all five pages through their zobraz_ actions, aim the tool at the simulator, find the TFstav window and trigger actStav. That way one status read fans out to every page. The test sits in its own anonymous namespace after the existing ones. If it fails against the current code, the page or flag mapping in the status handling is what needs the fix. That needs a look once the test runs.